The constants header in the pstgen generator has collected many node-id types, well-known node ids, a property type and a block-size value that nothing refers to any more. The sub-node builder also has an `Empty()` query with no callers. This dead surface makes the header read like a checklist of things the generator writes, when it does not write them, and it leaves reviewers unsure which values matter. I want these unused declarations gone and only what the generator actually uses kept. Generated output must stay byte-for-byte the same.

The header declares block and page sizes, the low-five-bit node-id types in `nid_type`, the fixed node ids in `nid`, and property type codes in `prop_type`. Among them are `kMaxBlockSize`, the `nid_type` values `kHeapId`, `kInternal`, `kSearchFolder`, `kAttachmentTable` and `kRecipientTable`, a row of search-related and reserved ids such as `kNormalFolderTemplate`, `kSearchManagementQueue` and `kReserved1` through `kReserved3`, and `kMultipleInteger32`. As far as I can tell the generator never builds those nodes or properties, so the names only list things it could emit. In the sub-node builder, `Empty()` sits beside `Add` and `Write`, and `Write` already returns 0 when there are no sub-nodes, which probably explains why nobody calls `Empty()`.

I'd rather delete than mark them unused or wrap them in a comment block. Unused constants cost nothing at runtime, but they mislead readers, and the spec is the proper place to look up values the generator does not need. If a later feature writes search folders or recipient tables, the constant can be added back then, next to the code that uses it. Before I delete each name, I still need to search the whole project for it, tests included. A compile error would catch any reference I miss, so the build is the real check.

`kMaxBlockSize` is the one case where the value is used indirectly: `kMaxBlockData` is defined from it. I'll write the literal 8192 minus `kBlockTrailerSize` straight into `kMaxBlockData`, so its value does not change. The comment above still describes the 8 KiB limit, trailer and 64-byte alignment, so the meaning of the literal stays documented. `kBlockTrailerSize` and `kBlockAlignment` stay. So do the node-id types still in use (`kNormalFolder`, `kNormalMessage`, `kAttachment`, the table types and `kLtp`), and so do the ids `kMessageStore`, `kNameToIdMap`, `kRootFolder` and the table templates.

The one edge I want to be careful with is whether any code builds an id from one of the removed types by name, for example through `WithType` with `kInternal` or `kHeapId`. A heap-id type of zero could easily be written as a bare literal in some places and by name in others. If the project search finds such a use, that constant stays. Otherwise removing it has no effect on behaviour.

A new test doesn't make sense here, because nothing observable should change. What matters is that the project builds cleanly after the removals and that the existing tests still pass. If there is a golden-output or round-trip test, a generated file should match the earlier output exactly, which would confirm that `kMaxBlockData` and the block splitting that uses it are unchanged.